The on-line offset graphs have no data to show. Each offset evaluation works out a performance index for every one of the 30 candidate shifts and then throws it away. The evaluation should keep these values, both the signal's total and the share from each of its own approach links, so the graphs can plot them.

Right now candidate_totals builds one array, with one value per candidate offset for k = 1..30. add_link adds the lane model of every lane straight into it. The signal's own approaches and the downstream links it feeds all go into the same sum, so a single approach's contribution is lost. evalsign only reads that array to pick the best offset. I want per-link rows and a per-signal row in flowprof. The graphs can read them there. I'll add an optional output to candidate_totals and add_link, defaulting to null, so the existing callers and tests don't change. evalsign passes the cycpi table and copies the totals into sigpi.

Only the own approaches get per-link rows. Downstream links add to the signal's total but must not write rows for the other signal. Links with llength <= 0 are still skipped. Row indices need a bounds check against hi1(). The tables are sized by kCycleBins, so I'll static_assert that it equals kOffsetCandidates. A test should check three things. sigpi must equal the totals, cycpi for the own link must match evallane, and the downstream link's rows must stay zero even though the downstream link raises the total.